The test of larger message fonts quietly skips any case where the window comes out larger than the screen, and only asks that three of five cases ran. A layout that grows past the screen, with controls beyond its edge, therefore never fails. The skip also assumes a 1024 x 768 screen at 192 dpi, which Windows would never offer at 200 %. Every case should be checked on a screen Windows would really offer at that DPI. A window too large for it should fail, and each result should say what it depended on: screen size and font.

Right now `MitGroessererSchrift` changes the message font for each case and sends `WM_SETTINGCHANGE`. It then asks `groesserAlsDerSchirm` whether the window's rectangle reaches `SM_CXMAXTRACK` or `SM_CYMAXTRACK`. If it does, the case prints "larger than the screen" and moves on. At the end the test only expects `geprueft` to be at least 3, on the grounds that up to 1.5 times the font fits a 1024 x 768 screen at 200 %. Two things are wrong with that. An overflowing layout is treated as "no case to check" when it is exactly the failure this test exists for. And it reads the window after Windows has already cut it to the maximum track size, so what it measures is the system's clamp, not what the layout asked for.

The premise is also off. Windows lets a user pick a scale only while the screen keeps at least 1024 x 720 pixels at 96 dpi. At 192 dpi that means at least 2048 x 1440. A 1024 x 768 screen at that DPI is not a machine anyone runs, so skipping cases to fit it hides real results. I will state that bound as the precondition. The test asserts that `SM_CXSCREEN` times 96 is at least 1024 times the DPI, and the same with 720 for the height. It uses `ASSERT_GE` because nothing after that point means anything on a screen that is too small. The screen does not change between cases, so a fatal stop on the first case loses nothing. The script that reruns the program with `VALDROME_TEST_DPI` probably needs to set up a screen that large. That still needs a look.

For the size itself I want the layout's request, unclamped. The plan already fixes where `cmdvaldrome` sits. Dividing its right edge in the client area by the plan's `links + breite` gives the scale the layout used. Multiplying `fensterbreiteTwips` and `fensterhoeheTwips` by that scale and adding the frame (window rect minus client rect) gives the window it wanted. This comes from the layout, not from the clamped rectangle, so it stays correct even when Windows refused to grow the window. It is only an approximation because of rounding with `lround`. The width and height are then compared with `EXPECT_LE` against the screen. If either is over, the case fails and skips `pruefeSichtbar` and `pruefeVerhaeltnisse`, since a cut window has nothing left to measure.

Whether a case passes can depend on the machine, especially on Wine, where the message font may be missing glyphs. So each case prints a finding, and attaches it to every failure of its screen and size checks. It gives the font asked for and its pixel height, the face the system actually chose via `GetTextFaceW`, and which printable CP1252 characters that face lacks, found with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`. Those missing characters get drawn in a fallback font, which decides how wide an identifier box must be. That is why they belong in the report. This needs `druckbareCp1252Zeichen` and `win32::utf8`, so the test includes the headers for both.

A few details need care. The DC from `GetDC` must have its old font restored before it is released. `lfHeight` can be negative, so the finding prints its absolute value. The bold case at factor 1.0 goes through the same path as the rest. The header comment now says the rerun happens on a screen Windows would offer at that DPI, and that the outside factors are measured and printed. The count of checked cases and the final `EXPECT_GE(geprueft, 3)` go away, because every case now either passes or fails on its own.

What the test should pin down: at each tested DPI and for each font case, the requested window fits the screen, all controls are visible, and the proportions hold. A screen below the Windows minimum is reported as a broken setup rather than silently passing.